The test helper ServerAnswer, which builds the simulator's answer database on the server, takes an import shape parameter that no test needs. Every answer should use the default shape, so the helper should take only the statements. That keeps the tests' interface small and uniform.

Today ServerAnswer in the ExchangeRunTest fixture takes a list of statements and a simulator::TImportShape, both defaulted. It passes the shape to simulator::MakeImportDatabase, creates the database at Server("answer.mdb"), opens it with TSQLADOServer, and runs each statement against it. The shape parameter adds a second way to vary the answer database. Probably no caller passes anything but the default, so I am dropping the parameter and passing a default-constructed shape, written as {}, straight to MakeImportDatabase. The error reporting through ASSERT_TRUE and the statement loop stay as they are.

Before I remove the parameter, I need to search this test file for any call that passes a second argument. Such a call would stop compiling, or it would have to be rewritten to apply its differences through statements instead. Nothing new needs testing here. The existing tests that call ServerAnswer should still build and pass.